Some images the database knows by their whole-file checksum come out wrong. They are called bad dumps when their header claims more banks than the file holds, or odd sizes such as 144 KB. Records with no known header also flag wrong headers and trailing bytes, and -rep tries to "repair" them. A catalogued image should be taken as it is. Where -rep meets a header the database does not know, the user should be told it was left alone.

Today ShortOrImpossible judges an image a bad dump from its header and size alone. It calls the image bad when the bank counts are implausible or the file holds fewer 8 KB units than the header claims. It never asks whether the database already knows the image, so a catalogued dump can still be flagged. I'll rename it BadDumpBySize and give it the DbMatch, so a known match is never bad. Moving the check into the caller would leave the tested rule incomplete, so it goes in the function. The header comment picks up the second sentence. JudgeUnknown passes w.match to it.

In the other files, records with RecordHeader::kUnknown stop judging header and trailing bytes through one shared predicate. So ImagePlan needs a note_header_unknown flag that is set when -rep meets such a record. The tests should pin down that a known match with a short file or a 9×0 header is not a bad dump, and that every plan string gains the new eighth position.